When there is no xdg-open on PATH (for example a headless box or a minimal desktop), asking to reveal or open an item does nothing and reports nothing. The user thinks it worked. Callers need to learn that the desktop could not take the item, so they can say so or offer something else.

Today Launcher::open returns void. XdgLauncher fires off xdg-open and the caller never learns whether anything could take the target. hand_to_desktop returns void too, so a missing xdg-open fails with no sign at all. I am changing open to return bool, false when nothing could take the target. I am also adding a virtual available() that defaults to true, so a UI can check before offering reveal or open at all. To answer that honestly I need a PATH lookup that searches the same way spawn_detached does. That becomes program_available beside run_and_wait, reusing program_path. I prefer this to inferring availability from a failed spawn because it can be asked up front, with nothing launched.

FakeLauncher gets a present flag. When it is false, open records nothing and returns false, and available() returns false. That lets tests act out a desktop without xdg-open. hand_to_desktop has to return the launcher's result, and every caller of open and hand_to_desktop needs a look so that a false turns into a visible message. Tests should check two things: with present false, nothing is recorded and the caller reports the failure; with present true, the target is recorded exactly as before.